The test files do not match what the project's formatter produces. Table-driven case lists in tests such as the fade-ramp test wrap earlier than they need to. I want them reflowed to match the formatter's output so format checks pass and later edits stay free of layout noise.

In the fade ramp test, the initializer list of Case values is split across two lines. The break comes after Case{249, 253, 2}, even though Case{250, 255, 0} still fits on the first line within the column limit the formatter uses. A neighbouring asset-rules test has the same problem with its logo decode cases. The fix is only to fill each line as far as the limit allows and wrap the rest. Nothing else changes: the values, the trace and the expectations stay the same.

I am not adding a clang-format off guard, and I am not splitting the cases into one per line by hand. Either would fight the tool instead of matching it. The other test files still need a look for the same kind of drift. No new test is needed. The existing expectations for fadeInAlpha and fadeOutAlpha, including the 250 ms boundary and the 10000 ms clamp, should keep passing unchanged.